The permission check and the updater sit inside the shell, so nothing outside the shell can reuse them, and the bridge header depends on shell-internal modules. Permissions should be a general library piece and the updater its own component. Bridge behaviour must not change.

The bridge header takes its permission check from shell/permissions.hpp and the updater from shell/updater.hpp. BridgeHooks holds an updater::Service pointer, which stays null when there is no updater, and the operations then answer that it is missing. Once permissions move into lib and the updater (service and package) into an update area, the header has to include lib/permissions.hpp and update/updater.hpp, and the hook has to use update::Service. The call in Bridge::op becomes lib::check_permission. The startup code then calls update::package::tidy_at_start and builds update::Settings.

The library check is probably a template over the call type. So before OperationCall is defined, I forward-declare it and alias OperationRow and OperationTable to the lib templates, which keeps the existing names working. The JSON types updater::UpdateHandle and the event structs keep their own namespace, and only the service types change. Tests should confirm that permission denials and updater answers, including the missing-updater case, come out the same.